When the demo league is bulk-loaded into the server, a value that does not fit its column is silently truncated. For example, a four-letter text goes into a three-character Iniciales column. The load reports success and the database ends up with corrupted data. Any such bad value during a table load should instead make the load fail with a clear error naming the source file, so that generator bugs surface instead of hiding.

BulkLoader::loadTable pipes the unzipped CSV into the command-line client running LOAD DATA LOCAL INFILE, followed by SELECT ROW_COUNT(). It throws only when a process exits non-zero, and it parses stdout as a single row count. With LOCAL, the server treats conversion problems such as data too long as warnings rather than errors. The server truncates the value, the exit code stays 0, and I report the table as loaded. Raising strictness through sql_mode is not a dependable fix, because LOCAL loads downgrade those errors to warnings anyway. I need to read the warnings themselves.

In the same batch I select ROW_COUNT() together with @@warning_count and append SHOW WARNINGS LIMIT 1. That way one client run gives me both the count and the first message. The output is split on newlines. The first line holds the two tab-separated numbers, and the next line, if there is one, is the warning text. If that first line does not have exactly two fields, or the warning count is nonzero, I throw db::DbError with the source, the count and the first warning. A malformed line counts as a failure, not as zero rows. The row count comes from the first field as before. A test should generate a CSV whose Iniciales value is too long, load it into a fresh schema, and expect loadFolder to throw.